Showing a report of every invoice costs too much memory and time. The report window holds the query's full record set for the whole time it is open, writes the text file from it, and then reads that file back to show it. A large company's invoice report should be written and shown in one pass, with the window text matching the file exactly.

Today FrmReports::ReportSpool opens a snapshot Recordset into RstReport and keeps it as a member. InvoicesSpool or PaymentsSpool writes the file from it. ReportDisplay then opens ReportFile, reads it all, and sets the text. ExportData checks RstReport->RecordCount() to decide whether there is anything to export. So a big report is held twice, as rows and as text, and the file read can fail with RPT015. I want the spool functions to read rows one at a time through a forward-only RowScan. They fill an optional QString with the same text using LF line ends and return how many rows they read. The window keeps that count and the query in ShownRows and ShownQuery instead of the record set. Columns and ReportAssign need overloads that take an index lookup and a field-by-position function, so both sources share the formatting.

The format test should open a RowScan and check, on every report it builds, that the shown text equals the file bytes with CR LF replaced by LF. Because QCOMPARE returns from the function it sits in, I wrap it in a lambda. In the benchmark, the separate rows benchmark goes away. The file benchmark rescans on each iteration and takes its row count from the spool's return value. The window benchmark pins RPT0's SortOrder and OpenItems settings, so a choice remembered from an earlier run cannot change the query.